The catalogue lock still reports everything in English while the rest of the command-line tool speaks Italian. A user who gets "catalogue in use by …", "is a directory", "no longer running" or "removed the empty directory" next to Italian messages such as "catalogo salvato:" gets a mixed, confusing output. Every message the lock gives should be in Italian: refusals because another program holds the catalogue, the reasons an abandoned lock was taken over, and the complaint about a lock path that is a non-empty directory. The process name and pid must still appear as they do today.

The lock behaves well today. A live holder is refused with "catalogue in use by %1 (pid %2)", where %1 is the holder's program file name and %2 its process id. A holder whose bytes say nothing usable is refused with a message beginning "catalogue in use by another program". An abandoned lock is taken over, and the takeover record gives a reason: "empty, last written 3 h ago", "no process number in it" for both garbage and an absurd pid, the program name and pid for a process that has ended, "before the computer restarted" for a boot-id mismatch, and "removed the empty directory". A lock path that is a directory with contents is refused by naming the path and "is a directory". All of this is fine. Only the wording is out of place.

The rest of the tool's output is already Italian: "catalogo salvato:", "nulla salvato, il catalogo è com'era", "interrotto dopo". The lock messages, the transfer progress lines and the retry notice stayed English. So this is a wording pass. It covers the lock messages and, alongside them, the progress and retry texts the scheduler and transfer commands print. I keep each message's structure and placeholders. The "(pid %N)" suffix and the program name come last, the way they do now, so callers and scripts that pick out the pid still work. "catalogo in uso da %1 (pid %2)" keeps the same shape. For the unknown-holder case, "catalogo in uso da parte di un altro programma" reads naturally and still starts with a clear prefix.

I could add a language switch and keep English as a choice. There is a model/language header that the scheduler test now includes, so some language handling probably exists or is coming. But these lock strings are user text with one audience. I put the Italian into the lock's own messages and leave any wider language mechanism to that code. The takeover reasons read as fragments joined into a sentence by the CLI: "ripreso il file di blocco …", "che non è più in esecuzione", "rimossa la cartella vuota". The fragments have to agree in gender and fit after the lead-in. So the fragment for an empty file says "vuoto, scritto 3 h fa", and the fragment for a boot-id mismatch says "prima del riavvio del computer".

There is one edge case to watch. The directory test asserts that the error does not contain "in uso", which separates a path problem from contention. In English, "in use" could not show up by accident in "is a directory". I need to make sure the Italian path error, "… è una cartella", never uses "in uso" either. The same check matters for any message that includes the user's path.

The unit tests for the lock need their expected strings updated: each takeover reason, the two exact "catalogo in uso da" messages with the program name and pid, the unknown-holder prefix, and "vuoto" for the grace-time takeover. The killed-taker case should look for "non è più in esecuzione". The CLI tests that check stderr for the refusal, the takeover lead-in and the directory error change the same way. So do the transfer and scheduler tests for "Configurazione: periferiche, parte:", "Memoria eventi, parte:", "verificato: … pagine in … letture" and "nuovo tentativo di invio...".

The tests should pin down the exact refusal text with the real program name and pid. They should pin down one recognisable fragment for each takeover reason. For a non-empty directory they should check that the error names the path, says it is a directory, and does not say "in uso". The directory and its contents must still be there afterwards.